The X2D reader, and the X1D reader with it, judge damaged files inconsistently. A camera count of 1000, which the file could hold, is rejected as an invalid header, while a huge count gives the same message as a negative one. A rebuilt index silently drops a final frame whose marker is intact, so the frame count no longer matches what the file shows. Block item counts are trusted when reserving memory. I want counts checked against the bytes actually present and such frames kept but refused when read. The reader should also never reserve room for items a block cannot hold.

Today the X2D header check treats any camera count of 0x7FFFFFFF, 0xFFFFFFFF or 1000 as "Invalid file header (number of cameras).", so it cannot tell a negative value from one that is merely too large for the file. That also refuses 1000, which the file has room for. I want to split these cases. A count that reads as negative stays an invalid header. A count larger than the remaining bytes could hold is refused with kTooMany before anything is allocated. A count the file can hold opens normally, and the damage surfaces when frames are read. Here the frames are too short for 1000 cameras, so each of the three frames reports kTooMany and OpenAndReadAll fails with exactly three of them. The X1D device count should follow the same split, with 0x7FFFFFFF giving kTooMany and 0xFFFFFFFF keeping its header message.

The second problem is rebuilding the index when the table is gone. At present the scan leaves out a last frame cut 40 bytes in, reports only kNoIndexTable and counts two frames. That hides a frame whose start is plainly in the file. I would rather the scan accept any frame whose marker is whole, so the count is 3, and let reading that frame fail with kPastFile. The earlier frames must still read, so I check that frame 1 matches the recording. A cut only 9 bytes in leaves the marker itself incomplete, so that frame is no frame of the file. Two frames and kNoIndexTable alone is still the right answer there. The boundary between these two cases is what the tests should pin, for X2D and X1D alike.

Third, when a block's item count is patched to 1000, the reader should not reserve room for 1000 centroids just because the count says so. Camera 0's centroid block in frame 1 really holds two centroids of 11 bytes. Reserving no more than the block's byte length divided by the item size keeps memory tied to the actual data and still reads both centroids. Dropping the reservation entirely would also pass, but it loses the benefit for honest files, so I would keep it and cap it. The test asserts that two centroids come back and that capacity stays below 1000, which is only meaningful if the cap is applied.

The same principle, counts bounded by bytes, probably needs to reach the camera list in the information header. A description with no fields makes each camera take zero bytes, so such cameras need a separate check. That probably also needs a look wherever the X1D source-set list is read. The X1D custom-section length handling changes alongside this in the other tests, and its expectations there should be kept consistent.

In this file the tests should pin these behaviours. Truncations around the last frame's marker give the exact error lists and frame counts above. The camera count is covered at the three values with distinct outcomes, while the format count and index count loops keep expecting kTooMany as before. The capacity check on the patched block shows that reservation follows what the block can hold.